The parallel-mode code (state file, pass plan, progress, the window-less render and rt -merge) reads the program's global settings and the renderer's pixel and colour functions straight out of the main program's header. That ties the module to the program: it cannot be built, reused or tested without the whole renderer and its globals. The wish is for this module to work only from what it is given: the run's settings and the renderer's two pixel steps for rendering, and a way to set the gamma and pack colours for merging. Behaviour and messages should stay exactly as they are.

Today this file includes "rt.h" and reads the program's globals directly. `prepare_state` copies `width`, `height`, `band_begin`, `band_end`, `rays_ppxl` and `inv_gamma` into `state_key` and probes `state_file`. `pass_plan` reads `threads`, `pass_begin`, `pass_end` and `time_box`. `render_passes` builds its `PassRender` from `pixel_colour`, `pack_color` and the global `image`, and names `output` in its error. `merge_main` assigns `inv_gamma` itself before packing with `pack_color`. So the module depends on every one of these globals.

The cause is simply that the module never says what it needs, so it takes it from the globals. I want that dependency stated in one place. I'll declare a plain struct, `ParallelRun`, in this module's header. It holds the sizes, rays, threads, band, passes, gamma, time box, state file and output name, plus the `PixelColour` and `ColourPacker` function pointers. A single `set_parallel_run` stores a copy in a file-static `run`, and every read goes through `run.` instead of a global. Passing each value as a parameter to each function would spread a dozen arguments over `pass_plan`, `check_passes` and friends. Keeping a static pointer to the program's globals would keep the coupling. One copy taken at a known moment is the simplest fit.

Two things don't fit a copy of settings. The image buffer is the program's own storage, written by the render, so `render_passes` takes it as an argument, and the caller in `render()` passes `image`. Merge runs before the command line is parsed, and it must change the gamma the packer uses, so a copied `inv_gamma` can't be what the packer reads. `merge_main` therefore gets a `use_gamma` callback and a `ColourPacker`. In `rt_main`, the callers pass a captureless lambda that sets the program's `inv_gamma`, together with `pack_color`. A captureless lambda converts to the plain function pointer, so no `std::function` is needed.

Ordering is the edge case that matters. `run` starts with zero sizes, with null state file, output and function pointers, so any call before the hand-over would silently use the wrong values. In `rt_main` I'll fill the struct in a `hand_over_settings` helper and call it after the signal set-up and before `prepare_state`. That is after all parsing and adjustment of `band_begin`, `band_end`, `threads` and the rest, since they are copied by value. I need to check that nothing in the program changes these globals after that point, for example a later clamp of `band_end` or `threads`. Merge is the one exception, which the header comment will state. The `%s` messages that print `run.state_file` behave as before, because they are only reached when a state file was given.

The rest of this module has to follow. `check_passes` compares against `run.threads`. `start_passes` and the state-file error names `run.state_file`. The render-failure message uses `run.output`. The header also needs its declarations updated, and it must see `PixelColour` and `ColourPacker` from wherever they are declared without pulling "rt.h" back in. That still needs a look. The other includes ("files/output_file.h", "cli/report.h", "cli/signals.h") stay.

For tests, I'd pin down that a threaded run with a state file produces the same state key and image as before, including a band and a pass range. I'd also check that `-merge ... -o` packs with the merged state's gamma rather than the default 1.0, which is what `use_gamma` must preserve. Now that the module is detached, a small test could also drive `merge_main` with a stub packer and gamma setter without the renderer at all.